When I type a record into the fields and then change its key (cycle number, load or time), the grid row that my typing started stops updating. That row keeps stale values. While that row still holds my entry, it should follow edits to the key too.

Today UpdateSelectedFromFields in CPltldView leaves a row alone when all three key cells (kCycleNumberColumn, kLoadColumn, kTimeColumn) are numbers and RowKeyEquals(row) is false. The check is meant to protect a stored reading whose key differs from the fields. But it also catches the row the user's own typing began. Once the user corrects the cycle, load or time of that entry, the row's key no longer matches, so every later field edit is dropped and the row is left showing the old key. The fix I want is narrow: keep the guard, but let it pass when grid_.TypedRecordIsEntry(row) says the row is the one the typing started and it still holds the entry. The same exemption goes into the similar key guards in the other grid dialogs.

A test should cover these cases. A row started by typing, whose key is then edited, picks up the new key. A stored row with a different key is still left untouched. Unkeyed rows still go on to the existing blank and shown-gauge checks.